The ray-parity helper crossingCountIsOdd is currently exported from the point-in-polygon header, although it skips the bounding-box test that pointInLoop applies. Callers can reach it directly and get a result that bypasses that test. It should become a private implementation detail, leaving pointInLoop and pointInPart as the public interface.

Right now crossingCountIsOdd is defined just after the anonymous namespace closes, so it has external linkage. Its declaration in the header carries the comment that it gives crossing parity "without the box test". pointInLoop checks the loop's stored box first, and the parity helper is really just its inner step. Exporting the raw step invites misuse and makes it part of the API contract.

The simplest fix is to move the closing of the anonymous namespace below crossingCountIsOdd, so the function joins crossingAbscissa in the internal section. I'll also drop its declaration from the header and carry the descriptive comment over to the definition. pointInLoop sits after it in the same file, so it can still call it. Before doing this I need to grep for other users such as tests or other translation units, since those would stop linking. Tests should keep exercising pointInLoop and pointInPart, including the boundary cases, rather than the helper.